When several inputs merge into one output, the progress display jumps back to near zero each time the converter moves on to the next input. The engine reports time from the start of the current input, not the whole run. The shown time should keep adding up across the merged inputs and never go backwards, so users see steady progress through the whole merged job.

Right now the engine's progress handler, onEngineMessage, stores report->timeSeconds directly into reachedSeconds. For a merged job that value restarts at each input, so the progress bar and time run backwards partway through. I want the mapping from an engine report to run time kept in a small class of its own. The converting thread would call it for each report, and the main thread would set it from the rows before the job starts. Because it does not depend on the engine, I can test it in the job list tests rather than by driving a real conversion.

The rule I'm aiming for has four parts. A clear drop in the reported time means the next input has started, so its reports count on top of the inputs before it. A small step back within one input is held at the time already reached. Some reports may already be on the joined timeline, for example values past the current input's length that still fit the total; those are passed through. An input with an unknown length, given as 0, is taken to have ended at its last report. The test runs a table of cases with these properties: three 6-second inputs with resets, joined-timeline reports, a small backward step, and zero lengths. Each case checks the time after every report against the expected value, within a tolerance.